When the process is short of file descriptors, starting the hotplug agent can kill the whole process. A thread wake-up made with no descriptors left is fatal. The agent should notice the shortage before it starts libusb and its poller. It should log a clear error and try again after a pause. Once descriptors are free, it should report the registers already attached and keep reporting new arrivals, exactly as a normal start would.

Today the agent starts watching as soon as it is constructed: it creates a libusb context and its poller thread, and its reports reach the listener. If the process is at or near its descriptor limit, the wake-up mechanism behind that thread has nothing to open, and that ends the process. There is no chance to log or recover. So the agent needs to check its descriptor headroom before it touches libusb at all.

I'll give the agent a known number of descriptors it needs, exposed as HotplugAgent::WATCH_DESCRIPTORS so tests can reason about it. Below that number it logs "Not watching USB yet: fewer than N file descriptors free; next try in X ms" and schedules a retry. The retry delay belongs in the Timing struct as startRetryMs, so tests can make it short. I prefer retrying to giving up, because descriptor pressure is usually temporary and the agent would otherwise stay blind for the rest of the process. The retry should run from the agent's own thread rather than blocking the constructor. Listener callbacks must still arrive on the creator's thread, as they do for the other reports.

The test needs a helper that uses up descriptors until exactly WATCH_DESCRIPTORS − 1 remain free, then releases them when it goes out of scope. While it holds them, the test should see at least two refusal lines, proving the agent retries. It should also see zero libusb contexts and no reports. After release, the pre-attached register should be reported on the main thread, and a later arrival should be reported too, showing the poller really started.